When a run ends, the exit can happen before an open page has actually received the end event. Today a stream counts as told as soon as the end is composed, not once it has reached the socket. So the run may exit and cut the end off, and the page never learns how the run ended. The exit should wait until the end has really been written to each open page.

Today `EventHub::next` appends the framed "end" event to `out` once the cursor's console is through. In that same step it sets `cursor.told_end`, decrements `streams_untold_` and notifies `changed_`. That is what `wait_until_ended` watches, so the run can treat the page as told while the bytes are still sitting in `out`. The caller has not yet passed them to `sink.write`. I want to split this into two facts on the cursor. The first is that the end has been composed into what is being sent, and `next` checks it so it stops returning true afterwards. The second is that the end has been written, and only that one touches the count. The stream handler calls a new `written` after a successful `sink.write` and not after a failed one.

`written` must be idempotent. It does nothing unless the end was composed and not yet told, because the handler calls it after every chunk. It notifies outside the lock. The existing exit test now needs `written` calls after its reads. A new test should check that `wait_until_ended` stays false after `next` has returned "reset end", becomes true once `written` is called, and that `next` then returns false.